The software renderer spends much of each frame on two loops: blending prepared texels onto target pixels, and picking the nearest texel for every pixel of a turned (rotated) copy. On x86-64 these only use SSE2, or plain per-pixel scalar code for turned copies, even on processors that can do far more per step. I want both to go faster where the processor supports AVX2, decided at run time so the build needs no special flags and still runs on older machines. The output must stay exactly the same pixel for pixel, including flipped and clamped turned copies.

Today blend_span works through a row with an SSE2 loop when __SSE2__ is defined, four pixels a step, and then finishes the rest. copy_turned computes, for each row, the first and last covered pixel, then walks 16.16 fixed-point coordinates fu and fv across the span: shift right by 16, clamp to last_column and last_row, mirror if flip_h or flip_v, and read one texel into row_room before put_span writes the span. That inner loop is strictly one texel at a time, so large rotated sprites cost a lot.

I cannot just compile the file with -mavx2, because the binary has to keep running on processors without it. So I add functions marked with __attribute__((target("avx2"))) and pick them at run time through a has_avx2 check that calls __builtin_cpu_supports once and caches the answer in a static. All of it is guarded by __x86_64__ together with GCC or Clang, since both the attribute and the builtin are compiler-specific. Each AVX2 routine handles whole groups of eight and returns how many pixels it did; the existing code then starts from that count, so the SSE2 loop and scalar tail finish any remainder unchanged. The div255 helper is a lambda, and it needs the target attribute too, or it will not inline into the AVX2 body.

For blending I follow the SSE2 scheme at twice the width. A group that tests all zero is skipped, since premultiplied clear texels leave the pixel alone. A group where testc against 0xFF000000 holds has every alpha byte full and is stored directly. Otherwise I widen to 16-bit with unpacklo and unpackhi, build 255 minus alpha per channel by spreading each pixel's alpha across its four lanes, multiply, divide by 255 as (v + 1 + (v >> 8)) >> 8, add the source and pack with saturation. The AVX2 unpacks and packus all work inside 128-bit halves, and the alpha spreading uses the same in-lane unpack, so pixel order comes back intact. I still need to confirm that the SSE2 path rounds the same way, so that a row's result does not depend on where the eight-wide part stops.

For turned copies I first pull the per-pixel step out into a turned_walk struct and a turned_texel function, so the scalar tail and the vector path share one definition of clamp-then-mirror. The gather version seeds eight lanes at u plus lane times step_u, and likewise for v. It uses an arithmetic shift to match >> on the signed values, clamps with min and max, mirrors, forms row times width plus column, and reads the texels with _mm256_i32gather_epi32. Afterwards it moves w.u and w.v on by x steps so the tail continues exactly where the vector loop stopped. I do the eight-step and x-step products in unsigned arithmetic so a wrap is defined. The index is 32-bit, which is fine for cell sizes, but worth keeping in mind. gather_turned takes the walk by value, because the AVX2 part and the scalar tail both advance it by reference and the caller's walk is const.

copy_turned then builds the walk from the rounded starting coordinates, step_u, step_v, the last column and row, c.source.w and the flip flags, and calls gather_turned for last - first texels before put_span, as before.

Tests should pin down that the AVX2 and scalar results agree bit for bit. For blending that means spans mixing all-clear, all-opaque and partly transparent groups, and counts that are not multiples of eight. For turned copies it means every flip combination, coordinates that fall outside the cell and get clamped, negative steps, and short spans with no full group. Probably a frame benchmark driven by the new flip observer in the headless options is the way to check that the speed-up is real.